Under a Wayland session, the suite's programs cannot place their own windows. CenterForm positions them explicitly, and a native Wayland client cannot do that, so windows open wherever the compositor puts them. When an X display is also available through XWayland, the programs should run on X11 there so that window placement works again. An explicit platform choice by the user must still win. A pure Wayland session with no X display, and an ordinary X11 session, should behave as they do today.

Today `runProgram` builds the `QApplication` straight away. Qt then picks its platform plugin from the environment, which under Wayland means the native Wayland plugin. Our windows rely on CenterForm to place themselves, and Wayland ignores client-side positioning. Nothing in the startup path steers Qt toward xcb, so every program of the suite loses its placement under Wayland.

The platform must be fixed before the `QApplication` exists. `startUp(application)` runs too late, so I'll add a small `frame::choosePlatform()` and call it first thing in `runProgram`. It sets `QT_QPA_PLATFORM` to xcb only when three things hold: that variable is empty, `WAYLAND_DISPLAY` is set, and `DISPLAY` is set. The empty check leaves a user's own choice alone, and an empty value counts as unset. Requiring `DISPLAY` avoids forcing xcb when there is no XWayland, which would stop the program from starting at all. Passing `-platform` on a rebuilt argv would also work, but an environment variable is simpler and still yields to the user's variable.

The test should pin down the four cases with a data-driven check:
- Wayland with X gives xcb.
- Wayland alone leaves the variable empty.
- A user-chosen wayland stays wayland.
- A plain X11 session stays empty.

Each case sets the three variables, calls the function, reads back `QT_QPA_PLATFORM`, and puts back the saved values, though a variable that was unset is left set but empty. The test file needs to include `frame/application.h` to reach the new declaration.